The recursive and iterative regex matchers each carry their own copy of the same logic. Both step over literals, single-byte sets, back-references and zero-width anchors. Both keep the helpers for conditional branches, end-node owners and first-byte rejection, and both work out a repeated back-reference's candidate positions. The copies have already drifted: the recursive matcher loops over repeat counts, while the iterative one walks position bounds. I want one shared definition of each piece so the two engines behave identically. A fix to one should then reach the other, and it should be clear that they match.

Right now the recursive matcher's `match` loop has its own cases for `op::literal`, `op::one_byte` and `op::backref`. Anything unrecognized falls to `anchor_holds` in the default case. The iterative matcher's `match_at` does the same dance, but jumps to `fail` instead of returning false. Both source files also define `owner_group`, `branch` and `rejects` in an anonymous namespace. `match_star_ref` computes `avail` through `ref_count`, clamps it, and iterates `k` from 0 to `last - min`, deriving `q = p + i * w`. The iterative side keeps equivalent logic as private members `ref_bounds` and `ref_next` over a private `ref_range`.

The plan is to move all of this into the shared header that already holds `backref_at`, `ref_count` and `viable_alt`. I'll add a `step_simple` helper that returns the position after a simple node, or null on failure. Its default case delegates to `anchor_holds`, so a zero-width test hands back `p` unchanged. Each matcher's default case then becomes a single call plus a null check. That only works if every kind that reaches default is really simple or an anchor. So I need to confirm that group, star, end and the other structural kinds all keep explicit cases in both switches. I'll also promote `ref_range`, `ref_bounds` and `ref_next` to free inline functions that take `match_state` and `end` explicitly. That means removing them from the iterative matcher's class declaration and updating its call sites to pass `m_st` and `m_st.end`.

In the recursive matcher, `match_star_ref` will start at `range.hi` when greedy and `range.lo` otherwise. If that first candidate fails `follow_ok`, it advances with `ref_next`. It then tries `match(s.next, q)` for each candidate. The edge case is `w == 0`: with an empty capture or no match, `lo == hi` and `ref_next` returns null at once. That should give exactly one candidate at `p + 0`, as the old `last = min` did. The order should also be preserved: greedy walks down from hi to lo and lazy walks up. The old loop ran the follow filter on every candidate, including the first, and the new code does too.

Tests should cover literal, class and backref sequences interleaved with anchors. They should also cover greedy and lazy repeated back-references, including an empty captured group and an unset group with `min` 0 and `min` above 0. Conditionals, where `branch` picks the second alternative or `c.end`, belong in the tests as well. Each case should assert that the recursive and iterative engines give the same result.